When a gateway answers the upgrade status check with UPGRADE_UNKNOWN, the tally files it as a failure. The technician then cannot tell a gateway that failed the upgrade from one that cannot say how it went. Unknown answers should be counted on their own, so the summary and exit code reflect them separately.

Today GatewayCount has only answered, succeeded and failed. GatewayReplies::add takes one bool, succeeded, and bumps failed whenever it is false. Any status other than the success string therefore lands in failed, including UPGRADE_UNKNOWN. That string is neither success nor failure, and lumping it in misstates the result. I'm adding an unknown counter to GatewayCount, which keeps the defaulted equality. add gets a second bool, unknown, defaulted to false so existing callers and tests still compile. When unknown is set it takes precedence over succeeded, so each reply still lands in exactly one bucket. Repeats and the Show/Hide verdict stay as they are.

The caller in handleStatusReply has to compare the status against a new UPGRADE_UNKNOWN constant. The CLI summary should print the unknown figure and still treat unknowns as a fault for the exit code. Tests should pin down that an unknown reply raises answered and unknown but neither succeeded nor failed. They should also check that a repeated unknown reply is not counted twice, and that a plain failure still goes to failed.